Two places in the training code do the same per-chunk work. Each fetches a chunk's rows, runs the forward pass and computes the squared errors and faults. The gradient pass (`ChunkSlopes`) writes it one way. The error-only pass (`SquaredErrors`) writes it another way: it keeps a loop over sub-blocks inside each chunk, even though a chunk is always exactly one block. The two can drift apart, and the leftover loop suggests chunks might span several blocks when they cannot. Both passes should share one forward-and-error path per chunk. Results must stay the same.

Right now `ChunkSlopes` calls `RowsAt` for the chunk's range, then `Forward`, then `SquaredErrorSignal`, and only then `Backward` and the summing. `SquaredErrors` repeats the fetch, forward and error steps, but wraps them in a loop that steps `first` by `kBlockRows` from `ChunkBegin` to `ChunkEnd`. The `static_assert(kBlockRows == kTrainingChunkRows)` already guarantees that this inner loop runs once per chunk, assuming `ChunkEnd` never extends beyond one chunk's worth of rows. So the loop is dead generality, and the duplicated calls are a place where one path could change without the other.

I'll pull the shared part into a helper, `ChunkErrors`. It takes the block, data, order and chunk index plus caller-owned `squares` and `faults` arrays. It fetches the rows, runs the forward pass, fills the arrays and returns the `BlockRows` so callers know `rows.count`. Returning the rows matters: `ChunkSlopes` still needs the count for its accumulation and hands the faults to `Backward`. Keeping the arrays in the caller avoids allocation and keeps the buffers sized to `kBlockRows`. I won't fold `Backward` into the helper, because the error-only pass must not run it. `ChunkSlopes` still needs `first` for its later use, so it keeps computing `ChunkBegin(chunk)` itself. I'll move the comment about a chunk being one block so it sits with the `static_assert`.

Edge cases: the last chunk can be partial, and `rows.count` handles that just as before. The summation order inside `SquaredErrors` doesn't change, since the old loop ran once and summed rows in the same order, so totals should be bit-identical. A test should check that `SquaredErrors` and the squares from `ChunkSlopes` still agree with the previous values. It should cover a dataset whose size is not a multiple of `kBlockRows`, so the partial final chunk is exercised.